The deal review's closing line can report an impossible best score. In a penalty contract, the line "the best play on what you knew averages N" sometimes shows a negative penalty. That happens when the averaged costs add up to more than the penalties actually taken. No play can take fewer than zero points, so the best figure shown for a penalty contract should never go below nothing taken. The layout contract scores rewards, not penalties, so its figure should stay as it is. A review that shows impossible numbers undermines trust in the analysis.

Summary currently formats status.bestOnKnowledge directly with SheetPoints. Points are stored with penalties negative: a player who took 20 points has status.points of -20, and the line prints the negated figure. The best is built as points plus per-play costs. Each cost is an average over sampled deals consistent with what the player knew, so the costs are estimates and their sum can exceed the penalties taken. When that happens, bestOnKnowledge goes positive and the summary prints a negative "took" figure for the best play. That cannot happen in a penalty contract.

The fix is to clamp at display time: for non-layout contracts, show min(bestOnKnowledge, 0.0). The layout contract, where taking things is rewarded, is left unclamped because a positive value there is legitimate. I clamp in Summary rather than in the analysis, since the stored averages remain honest estimates and only their presentation needs the bound. IsLayout compares against the literal 5, which I replace with kLayoutContract so the test and the code share one name for that contract.

The existing summary test builds its expected string from bestOnKnowledge. It needs the same clamp, or it breaks on deals where the averages overshoot. A new table test should pin down four cases. A zero-point deal with a positive best shows 0. A -20 deal with a positive best also shows 0. A -20 deal with a negative best passes through unchanged as 6.5. A layout deal with positive points and best prints both negated and unclamped.